The end-to-end test program makes its own HOME and working folders under /tmp and deletes them only after the tests run. If it exits early, for example when the chdir fails, the folders are left behind. Each test suite also builds and cleans its temporary folders in its own way. I want every test to get folders that are always removed, however the program ends, and to get them in one consistent way.

Today main() calls mkdtemp on two patterns, sets HOME, and changes into the work folder. It removes both folders with std::filesystem::remove_all only after RUN_ALL_TESTS returns. The early return 1 taken when chdir fails skips that cleanup, and so do any other early returns, so the folders stay in /tmp. Other suites repeat the same logic by hand: mkdtemp plus a TearDown, std::remove calls at the end of a test that an ASSERT can skip, or a small bench folder struct. I'll use the shared RAII QuarnTest::TempFolder from support/TempFolder.h instead. It cleans up in its destructor, so every return path is covered, and each suite stops carrying its own copy.

Here I construct two const TempFolder objects, home and work, and copy their path() into gHome and gWork. I pass gHome.c_str() to setenv and gWork.c_str() to chdir. Then main returns RUN_ALL_TESTS() directly. I should check that TempFolder fails loudly when it cannot create a folder, because the old code returned 1 in that case. Another thing to confirm is that no child process still holds the folders when the destructors run.